Today the platform file layer can only write at the handle's current position, so callers that patch a region of a file have to seek first and then write. That takes two calls, and the position they depend on can go wrong. The layer should be able to write a given number of bytes at a stated offset. Such writes must go through the same fault injection and power-loss simulation as ordinary writes, so tests still cover them.

This wrapper layer sits over native. Its WriteFile first asks InjectFault whether to fail. When a short write is armed, it writes half the bytes before failing with an injected error. When power-loss simulation is active, it asks detail::PowerLossBeforeWrite, which reads the current position and records the change. WriteAll loops over WriteFile in Piece-sized chunks until every byte is written or a call fails. A positioned write needs the same layering. Native gains WriteFileAt: pwrite on POSIX and an OVERLAPPED offset on Windows. I reuse InjectFault(FileOperation::write) instead of adding a new operation kind, so existing fault schedules also hit positioned writes. The short-write path writes half at the same offset. The power-loss hook is split into PowerLossBeforeWriteAt, which records the change at an explicit offset rather than at the current position, and PowerLossBeforeWrite becomes a thin caller of it.

WriteAllAt follows WriteAll exactly, except each piece goes to offset plus the bytes already done. I do not seek first and call WriteAll, because that would defeat the purpose and leave the result depending on the position. The contract leaves the position afterwards unspecified, because Windows moves it and pwrite does not. Tests should pin down several things. A positioned write lands at the offset and leaves other bytes untouched. An injected short write leaves exactly the first half at the offset. A power-loss replay records the write at the given offset, not at the handle's position.